The delegate, wall interface, timing and localization types are moving from the ostrel::app namespace into ostrel::ui. This header for the one-field input dialog still forward-declares and refers to app::OstrelDelegate, so it no longer matches the real type. It has to follow the move so that callers passing the shared delegate keep compiling.

The one-field input dialog header forward-declares OstrelDelegate inside ostrel::app. It stores the delegate as app::OstrelDelegate in delegate_, and setDelegate takes that same type. The delegate now lives in ostrel::ui, as the other headers in this move show. A stale forward declaration would quietly introduce a second, incomplete type. Any caller handing over a ui::OstrelDelegate pointer would then fail to convert, and the source file would fail wherever it calls through delegate_.

The fix is to move the forward declaration into namespace ostrel::ui and spell the two uses as ui::OstrelDelegate. I keep forward-declaring rather than including the delegate header, so the header stays light, as it is now. The relative ui:: spelling probably relies on the dialog sitting inside namespace ostrel, which still needs a check. I should also confirm that the matching source file, and any test that builds this dialog, names the delegate through ui::. A clean build of the dialog's tests is the real proof, since behaviour does not change.